Two processes can save to the same ROM at once, and today nothing stops their in-place writes and journals from interleaving. That can leave the ROM half one save and half the other. A save should wait while another process holds an exclusive advisory lock on the ROM file. It should then go ahead and land its bytes once that lock is released, so that concurrent saves serialize and do not corrupt the file.

A RomSave writes in place so that the ROM keeps its inode, links and mode, and it keeps a journal beside the ROM, found by RomJournalPath, until Commit. The earlier test shows that no journal remains after a save. Nothing I know of makes one save wait for another process, so two saves could overlap. I want construction of RomSave to take an exclusive flock on the ROM itself and hold it for the whole life of the object, blocking until it is granted. Locking the ROM, and not the journal or a sidecar file, fits because the save keeps the inode, so every process opens the same file and the lock sees them all. flock also goes away when the holder dies, so a crashed saver cannot wedge later ones. Holding the lock across journal creation and Commit probably matters, because recovery of a leftover journal should also happen under the lock. RomSave's implementation still needs a look for where the descriptor lives and when it is closed.

The test forks a child that opens the ROM, takes LOCK_EX, signals through a pipe, sleeps 800 ms and exits. The parent waits for the signal, then builds a RomSave and expects the constructor to take at least 600 ms. After that it writes two bytes of 0x77 at offset 0, commits, reaps the child, and checks that byte 1 of the ROM is 0x77. This pins down both that the save blocks and that it succeeds once the lock is gone.